Several vault helpers are shared across source files and declared in the vault header, yet they carry a leading underscore: `_read_raw`, `_read_file_bytes`, `_guard_not_dir`, `_require_utf8`, `_from_errno`, `_rethrow_fs`, `_rel`, `_refuse_control` and others. Elsewhere in the code, the underscore marks a helper private to one file. This mismatch makes it hard to tell at a glance which helpers other files may depend on, and some of the names say little about what they do. The shared helpers should get plain, descriptive names. Behaviour, error kinds and messages must not change.

The note operations in this file (reading, writing, appending, editing, deleting, moving and renaming notes, plus the conditional write) all go through a small set of helpers. Those helpers resolve a note, refuse folders, read bytes, check UTF-8 and translate errno or filesystem errors into vault errors. Every one of them but `abs_path` is spelled with a leading underscore. The same spelling appears on the truly file-local helpers here, such as `_current_or_empty`, `_shown_text` and `_blank`. As a result, a reader cannot tell a helper declared in the header and used from several files from one that lives in an anonymous corner of a single file. The header comments describe `_read_raw`, `_guard_not_dir` and the rest as part of the shared interface, so the underscore misleads.

I want the underscore to keep exactly one meaning: local to this file. The shared helpers get names without it. Where an old name is terse, I also make it say what it does. `_from_errno` becomes `error_from_errno` and `_rethrow_fs` becomes `rethrow_fs_error`. `_rel` becomes `vault_path_of`, which matches its header comment about the vault path of an absolute path. `_fmt_ossel_attrib` becomes `format_attribution_stamp`, and the daily-note code's `_fmt_created` becomes `format_created`. The rest simply drop the prefix: `read_raw`, `read_file_bytes`, `guard_not_dir`, `require_utf8`, `refuse_control`, `keep_before_remove`, `carry_history`, `atomic_write_hashed`, and `atomic_write` in the header.

One alternative is to leave the shared names alone and add the underscore convention to a style note. That would keep the confusion in every call site, so it doesn't help. Another alternative is to move the shared helpers into a nested detail namespace. That is a larger reshuffle of the header for no behavioural gain. A plain rename is the smallest step that makes names match their reach.

This has to be a pure rename. No signature, error kind or message text may move. The UTF-8 refusal text in `require_utf8` still quotes the note's vault path, now obtained through `vault_path_of`. The `[[noreturn]]` on `rethrow_fs_error` stays in the header. File-local helpers like `_refuse`, `_split_lf`, `_has_field`, `_entries` and `_copy_tree` keep their underscores on purpose. `format_attribution_stamp` is defined here without `static`. It is probably used or declared elsewhere, and that needs a look so the declaration is renamed too.

The rename has to reach every file that calls these helpers at once, or the build breaks. That covers the path and containment code that defines them, the header that declares them, and the checkbox and daily-note code. It also covers the trash or move code with its many `error_from_errno` throws, and whichever files define `keep_before_remove`, `carry_history`, `atomic_write_hashed` and `format_created`. A project-wide search for each old spelling is the real check, including tests that might call a helper directly. Tests in particular may reach into the shared helpers.

Because nothing observable changes, a successful build plus the existing tests is the main guard. A clean build shows that no call to an old name survives in the compiled code. The tests should still pin the error kinds on the helpers: NOT_FOUND for a missing note through `read_raw`, IS_A_FOLDER from `guard_not_dir`, and the mapping of ENOENT and EISDIR in `error_from_errno`. They should also pin the exact UTF-8 refusal message and the attribution line format built from `format_attribution_stamp`.